The logging layer writes each logger's rolling file into a "log" folder under whatever the current directory happens to be. It creates that folder 0755 and lets the files take the process umask. Logs therefore land in odd places, clutter the working directory, and may be readable by other accounts. The logs should live in the user's own state folder, $XDG_STATE_HOME/orvanta/log. That folder should be the user's alone (0700), and every log file should be 0600, including the files a rollover starts. If the folder cannot be made that way, logging should quietly go nowhere rather than stop the module. Modules that write their own log lines also need a way to get a path inside that folder.

Today configureLogger stats "log" relative to the current directory and calls mkdir with 0755 if it is missing. It then builds a plain RollingFileAppender on "log/<name>.log" with kMaxFileSize, kMaxBackups and immediate flush. Where the files end up depends on the caller's working directory. The permissions come from whatever the umask allows. A folder that cannot be made still leaves an appender pointed at a path that will fail.

For the location, I'll ask platform::logDir() for the folder rather than hard-coding it. I'll make both it and its parent product folder private with platform::makePrivateFolder. I find the parent by cutting at the last slash. If logDir ever returned a path with no slash, find_last_of gives npos and the substring is the whole path, so the same folder gets made twice. That is harmless, but worth knowing. If either step fails, the folder counts as unusable. In that case the logger gets a NullAppender, so it still has an appender and the level is still set, but nothing is written. A new logFilePath builds on the same helper so other modules get a path in the same folder, or an empty string, under the same rule.

For the files, creating the folder 0700 is not enough on its own, because the appender opens its stream with default permissions. I'll subclass RollingFileAppender so the file already exists through platform::openPrivateFile before any stream touches it. This happens once in the constructor's base-initialiser argument, and again in an open override, because a rollover reopens the file through open and would otherwise create a fresh one with umask bits. I close the descriptor at once, since only the creation matters. What openPrivateFile does to a file that already exists with looser bits still needs a look.

The subclass brings a lifetime problem. Its vtable lives in this module while log4cplus stays loaded. If the module is unloaded, a logger could keep a shared pointer to an object whose code is gone. I'll keep a function-local static registry of the logger names this module configured. Its destructor runs at unload or process exit and calls removeAllAppenders on each name that still exists. That strips every appender from those loggers, not only ours, which I accept because this module owns them. I register the name before addAppender, so an appender that is added is always covered. Repeated configureLogger calls for the same name only duplicate an entry, which is harmless.

Elsewhere, the header comment needs to describe the new folder and modes, and the declaration of logFilePath goes next to it. The end-to-end harness should point XDG_STATE_HOME into its temporary folder so the host's logs stay there. Whether keepTrace still finds the engine log at its old path needs checking.

Tests should pin down a few things. With XDG_STATE_HOME set, a configured logger writes under $XDG_STATE_HOME/orvanta/log. That folder and its parent are 0700, and the log file is 0600 even under a permissive umask. After writing past kMaxFileSize, the new current file is still 0600. If the folder cannot be created, configureLogger does not throw and logFilePath returns empty.